When two processes edit personal presets at the same time, one can silently overwrite the other's change. Each window reloads the file, applies its edit and writes it back, but nothing stops another process from writing in between. Every edit should survive, whichever process makes it.

Today ContentView::persistChange loads the presets file, runs `change` on that list and hands the result to persist, which calls presetStore.save and then announces the written list. Reloading first keeps what another window wrote earlier. It does nothing about a write that lands between our load and our save, because load and save are separate calls with no shared turn. The fix belongs in the store: an update operation that loads, applies and saves while holding a lock across processes. So persistChange should call presetStore.update with a wrapper around `change`. When `change` returns nothing because the preset is gone, the wrapper throws PersonalPresetError missingPreset. That aborts the update without writing, and the existing catch reports it as before.

With that, persist has no remaining caller, so I am dropping both its declaration and its definition. The comment on persistChange should now say the load and save happen in one turn. The lambda must not use the store itself, since the turn would wait on itself. Tests should pin down three things: update sees the stored list and returns what it wrote; a throwing or refused change leaves the folder unchanged; and every write fails when the lock file cannot be taken.